Numeric formatting rounds halves the wrong way. Format-style masks currently use the same banker's rounding as Round, so formatting 2.5 with no decimals gives "2" instead of "3", and -2.5 gives "-2". Format should round halves away from zero, while Round itself keeps its half-to-even behaviour. Scripts that print amounts show wrong values today.

Round works on the decimal digits the user sees. It takes the mantissa, keeps the wanted digits and looks at the next digit and the rest. It rounds up when the next digit is above '5'. On an exact '5' it rounds up only if the rest is non-zero or the last kept digit is odd. That is half-to-even, which is right for Round. FormatNumber calls the same Round, so it inherits banker's rounding, and that is wrong for Format. I don't want to copy the whole string-based routine. I'll move the body into a private helper in an anonymous namespace with a halfEven flag. When the flag is false, any exact '5' rounds up in magnitude. The sign is stripped first and put back at the end, so this is away from zero. Round calls the helper with true and keeps its behaviour. A new public RoundHalfAwayFromZero calls it with false.

The header needs the new declaration, and FormatNumber has to switch to the new function, including the percent path. Carry through a run of 9s and the zero/non-finite early return stay shared. Tests should cover 2.5→3 and -2.5→-3 in the new function, and Round still giving 2.5→2, 3.5→4 and 2.675→2.68 at two digits. They should also check that formatting 0.5 with a "0" mask prints 1.